The tool table window's visible text, meaning its title, column headers, header tooltip, buttons and every message about a bad or unreadable tool table, is hard-coded Chinese, so it cannot be translated the way the rest of the interface is starting to be. The window also lacks the usual desktop keyboard behaviour that other windows are getting. All operator-facing text in this window and in the table-reading messages should be translatable, the error caption should follow the language too, and the window should respond to the standard desktop keys.

Right now every string the operator sees here is a QStringLiteral. That covers the window title "刀具表", the three header labels, the tooltip that explains an empty D column, the three button captions, and the "刀具表：" prefix in onApply. It also covers the messages built by toolTableProblemText and loadToolTable. QStringLiteral bypasses Qt's translation machinery entirely, so no .ts file could ever pick these up. The error caption comes from kErrorCaption in the prompts header, which is an inline const QString built at static-init time. It could not follow a translator installed later even if it were wrapped in tr.

Inside ToolTableWindow's own members the fix is simple: swap QStringLiteral for tr(), which the class already has as a QObject subclass. loadToolTable and toolTableProblemText are free functions, so tr isn't available there. I'll call QCoreApplication::translate with the context "tesmara::ui::ToolTableWindow". That puts these messages in the same translation context as the window, so a translator sees all tool-table strings together. It also means pulling in QCoreApplication. I could give the free functions a helper class with Q_DECLARE_TR_FUNCTIONS, but that adds a name just to carry a context, and explicit translate calls read clearly enough.

The object names such as "刀具表格" and "按钮_添加" stay as QStringLiteral. They are identifiers the tests probably look widgets up by, not text, and translating them would break those lookups. The same goes for anything matched programmatically. The %1 and %2 placeholders stay inside the translatable source strings, and .arg is applied after translation. Translators can then reorder arguments. Building the string after translating also keeps the "where" prefix and the cell text out of the translated units. The line arithmetic does not change: read.line - 1 in the message, read.line - 2 for setCurrentCell.

The prompts header is changing kErrorCaption and kInfoCaption into functions, errorCaption() and infoCaption(), so onApply has to call errorCaption(). The main window already does the same. The functions are evaluated per call, after the translator is installed. Anything else still using the old constants will need a look.

For the keyboard, the form helpers are gaining useDesktopKeys, and the main and operation windows call it in their constructors. I'll include ui/form.hpp and call useDesktopKeys(this) after resize in the constructor, so the tool table behaves like its siblings. I won't add closeOnEscape here the way the operation window does. Escape closing a table with unapplied edits could throw away work without asking.

For tests, check that with no translator installed every visible string is still the same Chinese text as before. That includes the title, the three headers, the tooltip, the button captions and each problem message with its arguments filled in. Existing tests should then pass unchanged. A test with a small translator loaded for the "tesmara::ui::ToolTableWindow" context should show that a problem message from toolTableProblemText, and the loadToolTable failure text, come out translated. Another should confirm that a bad table in onApply still selects row read.line - 2 and reports through the error caption.